Pressing "Store" in the phonebook window while "SIM" or "Phone" is selected only shows a "Not yet implemented" error box. Only the "Dbase" choice works today. Users who edit their contacts in the list need to write them back to the SIM card or the phone's own memory. The button should first confirm with the user. It should then write the listed entries to the chosen memory and report how many were stored and which positions failed. If the port is closed, it should say "COM is closed!"

Today OnStoreNames handles "Dbase" by calling CopyPhonebookToDatabase. Every other memory choice falls through to a "Not yet implemented" error box. I plan to replace that fallback with a private StoreToPhone, declared in the header, and to update the OnStoreNames comment. StoreToPhone first checks session.portOpen and shows "COM is closed!" when it is zero, the same wording Read uses. Next it collects every row the form yields and turns them into PhonebookEntry values with EntriesToStore. It also reads the checked memory. If nothing remains, it shows "Nothing to store" and stops. Otherwise it asks a Yes/No question built by StoreQuestion.

The writing itself is slow serial work, so it runs on phonebookWorker and not on the UI thread. The entries move into the lambda's capture because the form may change while the phone is being written. Working through form rows from inside the task would race with user edits. The worker calls WritePhonebookEntries. The outcome counts as done only when the memory was selected and no position failed. The box shows StoreReport with an Information icon on success and an Error icon otherwise. The new helpers probably live in PhonebookStore.h, which needs the include. If Start refuses while the port is held by another task, the status bar shows kTaskRunningText, matching the existing worker pattern. Cancellation is not honoured mid-write for now, since the stop_token is ignored.

For tests, the existing "not offered" test becomes one that checks Sim and Phone without a session. It expects "COM is closed!" and an unchanged database table. Tests with the phone simulator should probably also cover the confirm-then-report path and failed positions.